A save of an open log writes to the log's path whatever now sits there. If the log's file has gone from its folder since it was read or last saved, or was replaced by another file, or the folder is now a different one (a network share that dropped and left its empty mount point), the save quietly writes a fresh file in that place. The operator then believes the log is safe where it was, when it actually went somewhere else. A plain save should refuse in these cases and say why. Save As, where the operator names the place, should still write there.

Today WriteLog, for the log's own file (the showProgress path), only checks that the folder still exists. It then goes on to the lock and read-only checks before replacing the file. Nothing records which file the log came from. A mount point left empty by a lost share passes the existence check, and a deleted or swapped file at the same path is written as if it were ours. The log needs a memory of its file and folder. I'll keep it as a TFileIdentity member on TQsoData beside FileLock. It is taken when a file is loaded into a new log (LoadLogFileInto with intoNewLog), when a new log is named (NewLog), and again after every successful save of the log's own file. CloseLog clears it, along with the name and lock.

The check belongs right after the folder-gone test and before MayReplaceLogFile. A small helper, NotTheLogsFile, maps the identity's standing for the target to a message. There are three outcomes: the folder is another one, the file is gone, or the file was replaced. It returns an empty string otherwise, which includes a log with no file yet. That last case matters, because a new log's first save must still go through. The message ends with kSaveElsewhere so the operator is pointed to Save As. The crash backup path skips this check. It writes to its own file under the program folder, so it has nothing to compare against.

Save As is the operator's explicit word. It has to reset the identity to an empty one before writing, so the check lets the new name through. If the write fails, it restores both the old name and the old identity. After a successful save the identity is retaken from the target. A file that was replaced then matches again, and the next save does not complain about our own write.

Tests should cover each refusal. Delete the file after loading and save: the save is refused and no file appears. Replace the file with another one: refused. Swap the folder for another at the same path: refused. A new log's first save succeeds. Two saves in a row both succeed. Save As over a gone file writes, and a failed Save As keeps the old identity, so a plain save still refuses.